Three reprint listing screens each build their own strip of navigation buttons for the result list: first, previous, next, last and refresh, with icons, Portuguese tooltips, no focus, and a check that the list is open. The code is copied almost word for word in each screen, and one copy is written differently from the others. Any fix or look-and-feel change has to be made three times. We want one shared navigation bar that all these listings use, with the same behaviour as today.

Right now the constructor makes a plain QWidget called dbnvgr1 with a tight QHBoxLayout (no margins, spacing 2). It fills that layout from a table of five entries. Each entry has a standard style icon, a tooltip ("Primeiro", "Anterior", "Próximo", "Último", "Atualizar") and a lambda that calls first, prior, next, last or refresh on axSaida. Each button has autoDefault off and NoFocus set. Its click handler runs the action inside guarded(), but only when axSaida->isOpen(). The budget reprint screen has the same block. The service-order screen does the same thing with member-function pointers into WindowedListModel.

I plan to move all of this into a reusable widget, ListMoveBar, built from the model and a parent. Each screen then creates it in one line where dbnvgr1 or nav is set up now, and adds its include. I could copy one of the local tables into a helper function, but a widget class is better. It is a real place to keep the button set, the tooltips and the open-check guard. It also keeps dbnvgr1's objectName and its spot in the layout, so nothing around it changes.

I need to check a few things in ListMoveBar. It must keep the isOpen guard, because clicking on a closed list must do nothing. It must report errors the way guarded() does, since guarded is a member of the form and the bar probably needs its own path for this. It must keep the NoFocus and autoDefault settings, so Enter in the search field still does not fire a nav button. The type dbnvgr1 is declared with in the header may also need a look. A test should check that the bar has five buttons and that each one moves the model's current row correctly. It should also check that clicks on a closed model are ignored.